Our private window messages and timer ids sit in one header as loose constants, and a growing pile of hand-written pairwise static_asserts is supposed to keep them apart. That pile is incomplete and must be extended by hand for every new id. The in-house messages also live in the WM_USER range, which system controls use for their own messages. I want the ids allocated so that distinct values are guaranteed without hand-kept checks, and new messages kept out of control-owned ranges. The numbers that scripts, helper programs and our worker threads already post must stay exactly as they are.

Today every message and timer is an inline constexpr with a number picked by hand: 5260, 3399 and 5809 for the main window, 5270–5273 for the notes document and the host's notes window, 5290 for the sync folder, and timers scattered over 123, 213, 445, 556–559, 7301–7304 and 7310–7312. The only thing that keeps them apart is a set of static_asserts written pair by pair. They are already patchy. Some pairs that meet at the main window are not compared at all, such as kSyncReadTimer against kColorModeTimer or kCloseTimer. Adding one more id means editing several asserts and hoping none is missed.

The root cause is that the numbers are chosen freely, so distinctness has to be proven after the fact. If the ids come from enumerations that count up on their own, distinctness among new ids holds by construction and the pairwise asserts can go. I will use two unscoped enums with fixed underlying types: PrivateMessage : UINT and TimerId : UINT_PTR. Unscoped, so existing call sites that compare against a UINT message or pass an id to SetTimer keep converting implicitly. A scoped enum would force a cast at every use for no gain.

Not every number is free to move. kTrayMessage, kSettingsResultMessage, kUpdateCheckDoneMessage and kEndNoteEditMessage are posted from outside the program and from our own worker threads, so they keep 5260, 3399 and 5809. I will pin those values with a static_assert, so that a later reordering cannot shift them silently. The two uses of 5809 really are shared. One goes to the main window and the other to a note, which are different classes, and an enum accepts the duplicate value. I will say that in the comment so nobody "fixes" it.

The movable messages go from WM_APP upward. That range is meant for application-private use and no system control claims it. This matters more now that a Window can subclass an existing system control, where a WM_USER-range number could mean something to the control. The WM_APP range ends at 0xBFFF, so I assert that the last message stays below 0xC000, where registered messages begin. For timers I keep the five fixed ones: 123, 213, 445, 556 and 557. The rest start at 1000, above every fixed id. Timers only need to be unique per window, but making them unique across the whole program costs nothing and ends per-window bookkeeping. kColorModeRetryMs is a delay, not an id, so it stays a plain constant.

Edge cases need a look. Any switch that handles both kUpdateCheckDoneMessage and kEndNoteEditMessage in one procedure would fail to compile on duplicate case labels, as it already would with the old constants. Since they go to different window classes, probably no such switch exists, but I should check. Overloads or templates that deduce from the argument type will now see PrivateMessage or TimerId instead of UINT or UINT_PTR. The posting sites in the notes document, note collection and sync code should be checked for that. The old timer numbers 558, 559, 7301–7304 and 7310–7312 change. I need to confirm nothing outside the program relies on them, which the fixed/rest split assumes.

A test should pin down several things. The fixed messages and timers must keep their values. The WM_APP-based messages must be distinct and inside WM_APP..0xBFFF. The counted timers must not collide with any fixed timer. Beyond the compile-time checks, someone should exercise the tray icon, the settings result and note-edit ending, plus a save retry and a sync poll. That confirms the renumbered ids still reach the right handlers.